Today the game launches with only a bare window and a full-screen GL view hard-coded in the launch code. None of the menus exist: no main, play, settings, credits or achievements menu, no tutorial screen, no game-over overlay, and no pause or play buttons. The interface file that describes all of these is only checked for faults and is never used to build anything. The views the interface file describes should be created at launch and wired to the app delegate, and their buttons should work. If the file is missing or unreadable, the game should still start and play, just without menus.

Right now this file only validates the interface file. `checkInterfaceFile` reads it from the folder and reports faults, and its header comment says that building views from the file belongs to the shell. In practice nothing builds them. `applicationDidFinishLaunching` creates a `platform::Window` itself, calls `MyEAGLView::initWithCoder` with a hand-written 320×480 frame, and adds that view. The delegate's many view pointers, such as `mainMenuView`, `playPlayButton` and `gameOverLabel`, are never filled in. So the menu code in the delegate runs against null pointers and the player never sees a menu.

The fix is a loader next to the checker, `loadInterfaceFile(folder, delegate)`. It parses the file and creates one view for each entry in "views". Each view is added to a fresh window and stored in the delegate member whose name matches the entry's "name". I'm keeping it in this file because it reads the same file and uses the same `kInterfaceFile` name that the checker does. The launch code then calls the loader and keeps its current hand-built window and GL view only as the fallback when the loader returns false. Because of that, the false return must cover every case where the file can't be opened, doesn't parse, isn't an object, or has no array under "views". Each of those also prints a line to stderr. I parse with exceptions off and fall back to a null JSON value when the stream fails, so no exception can escape from parsing.

For the name-to-member mapping, I could write a long if-chain. Instead I'm building two small maps from name to member address: one for `shared_ptr<View>` members and one for `shared_ptr<Label>` members. Labels need their own map because they are typed differently, so assigning to them goes through `dynamic_pointer_cast`. The GL view is special. It is still made through `MyEAGLView::initWithCoder`, which receives the entry's own JSON, and it is stored in `delegate.glView` directly, so it isn't in either map. Image views, buttons and labels are built here, and then `decode` applies the common attributes. A button gets its image if one is given, its title, and an action that calls `delegate.buttonPressed` with its tag. The button-tag switch that handles these presses is being extended in the menu code. Image views default to passing touches through unless the file sets `userInteractionEnabled`, since they sit over the GL view and would otherwise swallow touches meant for the game.

Edge cases. An entry that has an unknown class or fails `decode` is skipped with a message naming it, and loading continues. One bad view shouldn't take the whole menu set down. If the GL view fails to initialise, `initWithCoder` probably returns null, so it is skipped just like any other view that can't be made. An entry whose name matches no member is still added to the window; it just isn't wired to anything. The button action captures the delegate by reference, which is fine because the delegate outlives the window it owns.

Other changes are needed alongside this. The launch code has to make the landscape turns and label styling tolerate members the file didn't provide. `landscapeThisObject` and `landscapeThisButton` receive `.get()` pointers that may be null, so they probably need null checks, and that still needs a look. The delegate header declares the new menu methods.

Tests should cover these cases. A missing or malformed file returns false, and launch then falls back to a window holding the GL view. A valid file fills the named outlets with the right kinds: labels go into the label members, and buttons fire `buttonPressed` with their tag. A view with a bad class is skipped without stopping the rest. An image view with no `userInteractionEnabled` key ends up with interaction disabled.